After a tap or a hold on the layout view, the view keeps the stylus longer than it should. While a released tap settles, the view still holds capture, so a quick press on the soft-key bar or on a window that has just opened is taken by the view's gesture loop instead of going to that window. After a hold runs a pop-up menu, the next tap anywhere can land back on the view. Stylus input meant for other windows should reach them. Also, closing the dialog manager should not send leave or uncover events to plug-ins that are being torn down.

Today the gesture loop in OnStylusDown captures the stylus for window_ and keeps it until the whole gesture is classified. Each pass checks that capture is still ours, waits with WaitForInput for any input (MsgWaitForMultipleObjectsEx with QS_ALLINPUT), and then removes whatever message is next with PeekMessageW and PM_REMOVE. Once a WM_LBUTTONUP arrives, the loop waits another kTapSettleMs to see whether a second press follows. Capture is still held during that wait. So a press that lands on the soft-key bar, or on a window that opened in the meantime, is delivered to the view, and the loop takes it and swallows it as if it belonged to this gesture.

My fix is to give capture back as soon as the stylus is up. In the released branch I call ReleaseCapture when window_ still holds it, and then I wait for the settle time. That means the capture guard at the top of the loop must apply only while the stylus is down, because after release it is normal for GetCapture not to be window_. If the stylus bounces and presses on the view again, I take capture back on that WM_LBUTTONDOWN so the view holds the stylus until the next release.

Giving up capture alone is not enough, because the loop still removes every queued message, including stylus input for other windows. I will first peek without removing. If the message is a mouse message for some other hwnd, the gesture ends and the message stays queued, so the normal message pump delivers it to its own window. I prefer this to removing and re-posting or dispatching the message myself: re-posting would change the queue order, and dispatching from inside the gesture loop would nest the other window's handling inside ours.

The settle wait should also end only on stylus input. A paint or a timer arriving during it should not count as the end of the settling. To support this, WaitForInput gets a wake mask: QS_ALLINPUT for the ordinary waits and QS_MOUSE for the settle. The InputWait callback type in the header gains the same parameter, so the scripted test source can respect it. The test harness needs a Wakes helper that looks only at the mouse range when the mask is mouse-only, and scripted input of other kinds must still be posted without ending the wait.

After a hold, the view calls content->Activate, which may open a pop-up menu that takes the release itself. The view then re-captures unconditionally, and that makes the next tap anywhere come back to the view. I will re-capture only if GetKeyState reports VK_LBUTTON still down. Separately, the destructor currently walks holder_.Back(true) until it is empty. That sends leave and uncover events to plug-ins after window_ has already been cleared, just before site_ is reset. I will release every screen at once instead. This probably needs a new release-all method on the holder, and I still need to check that it frees the screens without sending events.

The tests should add a probe window in the layout view test that records which stylus messages it hears, the number of taps the view has counted at that moment, and whether the view held capture. A tap on the view followed quickly by a press on the probe should show that the probe hears its press while the view no longer holds capture, and that the view counts exactly one tap. A bounce on the view should still count as part of the same gesture. A posted non-mouse message during the settle should not end it early. The end-to-end tests that press soft keys right after list taps should also pass now, although some of their other edits concern the changed list layout rather than this change.